The main form looks wrong in two situations. Names outside the ANSI code page, such as captions, label text and paths, come out garbled. The layout is fitted once to the screen's resolution and never again. When the window is moved to a monitor with a different scale, or the scale changes while it is open, the controls end up sized for the wrong pixels per inch. The form should show every name exactly as given and fit itself to whichever monitor it is on.

Today the form registers an ANSI window class, creates its window and controls with the A functions, and passes texts through std::string. Anything outside the code page is lost before it reaches the system. The layout is built in the constructor from core::adaptToResolution with screenPixelsPerInch(). After that only the scaled layout_ is kept. The manifest declares system awareness, and the header comment lists WM_DPICHANGED as not implemented. Once the window moves, the original stored layout is gone, so there is nothing clean to rescale from.

I will switch to per-monitor v2 awareness in the manifest and go wide throughout. That means the W class functions, L"" literals, and texts kept in UTF-8 and converted with host::wide at the system boundary. I keep the stored FormLayout in a new member, stored_, so every refit starts from the design values. Scaling the current layout again would compound rounding. The initial layout is built by layoutFor from monitorPixelsPerInch at the stored top-left corner. On WM_DPICHANGED, a new fitToResolution takes the new pixels per inch and the suggested RECT from lParam. It rebuilds the layout, moves the window to the suggested place, repositions and refonts the controls, and refits the scroll bars. The outer size is the stored one up to the design resolution and grows with the controls above it. The header comment needs updating to say all this.

Tests should pin down a caption or label outside the code page surviving round trip, and control rectangles (inClient) matching the expected scale under a different logical resolution. Setting that resolution is what ScopedLogPixels is for.